When a date text does not match the fixed-width layouts, the slow parsing path tries the fixed-width reading a second time before it falls back to reading tokens. That repeated attempt is wasted work on every unusual date and makes the fallback slower than it needs to be. The fallback should go straight to the token readings. Results must stay the same for every input, in both strict and lenient mode.

readUsualLayout begins with readFixedWidths and only then steps through tokens with a Cursor. parseDateByTokens, which is kept noinline for texts the fixed widths do not take, calls readUsualLayout and then readAnyLayout. Its caller has probably already tried readFixedWidths on that same text, so the fallback runs the fixed-width check again only to see it fail again. I plan to move the token loop into its own function, readUsualTokens, with the same arguments and the same return rules. readUsualLayout then becomes the fixed widths OR-ed with readUsualTokens, so any other callers behave as before. parseDateByTokens calls readUsualTokens directly, and I will update its comment to say which readings it runs. I prefer this to adding a "skip fixed widths" flag to readUsualLayout, because a flag would spread a branch into every caller for what is really just an ordering of two readings.

This only holds if every path into parseDateByTokens has already rejected the text with readFixedWidths using the same strict value. I still need to check the caller to confirm that. Otherwise a text the fixed widths accept could reach the fallback and be read differently. Tests should cover inputs that only the fixed widths accept, inputs that only the usual token layouts accept, and inputs that need readAnyLayout, each in strict and lenient mode, so that every path returns the same fields as before.